Both the serial wire and the TCP wire already return a result from Open that carries the reason it failed, yet each also keeps its own copy of that reason and a separate "line lost" flag. Callers and tests read the error text from the wire after a failed open, so there are two sources for the same fact that can drift apart. The wire's result should be the only place an open failure is reported. Losing the line should show up only as the wire no longer being open and the lost-line callback firing. Tests and callers should report failures from the result itself.

Today `SerialWire` and `TcpWire` expose `ErrorText()` and `LineLost()` next to `Open`, which returns `Result<void>`. The private `Lose(const std::string& why)` stores a reason in `error_` and sets `lost_`. `TcpWire` also keeps an `address_` string. Callers mostly ignore the returned result's failure. The serial tests write `ASSERT_TRUE(wire.Open(path)) << wire.ErrorText();`, and the port opener returns `Error{wire->ErrorText(), {}}` instead of handing back the failure it already received. So the reason travels two ways: in the returned value and in mutable state on the wire. Only one of them is what `Open` actually promises.

I want the returned result to be the one channel. I could keep `ErrorText()` and make it mirror the result, but that keeps the duplication and leaves the stale state after a later successful open or close. So I remove `ErrorText()` and `LineLost()` from both public interfaces, and drop `error_` and, for `TcpWire`, `address_`. `Lose()` no longer takes a reason. Its comment should say the line is closed and stays lost until opened again. The private `lost_` stays, because the wire still needs it internally to refuse work after a drop. Whether a line was lost is then seen through `IsOpen()` and the `OnLineLost` handler.

Every caller of the removed accessors has to move. The session helper that serves a pty and the bench `Line` set-up use `if (const Result<void> opened = wire.Open(...); !opened)`; the helper throws with `opened.Failure().message` and the set-up prints it. The port opener returns `opened.Failure()` directly, which keeps whatever extra detail the error carries rather than rebuilding it from text. In the serial tests I use `kvqor::test::Ok(...)` around each `Open`, so a failed assertion still prints the reason. The tests include the support header for it, and it is probably already used by other tests. The TCP test fixture simply streams `opened.Failure().message`.

There are edge cases in the tests that checked `LineLost()`. In the dropped-mid-read serial test, the assertion on `wire.LineLost()` goes away. `EXPECT_FALSE(wire.IsOpen())`, `EXPECT_FALSE(link.IsOpen())` and `EXPECT_EQ(lostCalls, 1)` still pin the outcome, and the count shows the handler ran exactly once rather than merely that a flag was set. In the TCP server-closing test I pump until `!wire.IsOpen()` instead of until `LineLost()`. The checks that `CharReady()` is false, `OutFree()` is zero and a `Put` is refused without crashing stay as they are. That keeps the behaviour after a loss covered.

I should grep the rest of the project for any remaining `ErrorText()` or `LineLost()` uses on these wires, such as the GUI or CLI front ends, and make sure no message someone relies on changes wording. The remaining tests should confirm three things: an open failure is visible through the result alone, a dropped line closes both the wire and the link with one callback, and a server disconnect is noticed promptly through `IsOpen()`.